A firmware update with a device that keeps answering, but too slowly, can run on and never finish, because by default there is no bound on the whole update. The update should always end: with an error message saying the device is not responding and the update did not complete, and with the controls usable again.

Right now startClicked passes deadlineMs straight to job->setDeadline, and the header documents 0 as "none". So unless the caller sets a deadline, only the idle timeout protects us, and a device that keeps sending something slowly never trips it. I'll make a deadline of 0 mean "derive it from the image": the boot wait, plus two minutes, plus two seconds per KB of imageSize. That is generous next to real erase, write and verify times. I won't pick one fixed default, because images of different sizes need different bounds. An explicit positive deadlineMs still wins, and the header comment changes to match.

The test pins the explicit path. It uses setTimings(2000, 5000, 1500) on a Tovik2 with a 0x8000-byte image and sets a "delay=20" fault after the update starts. It expects exactly one box, "Ошибка: Устройство не отвечает, обновление не завершено.", then the start button enabled again, and no SET EXITBOOT in the request log, since the update must not claim to have finished.